The command-line tool knows six commands today: list, copy, convert, find, export and doctor. There is no way to check from the command line that what it wrote out is intact and matches its source. A verify command is wanted that sits beside the others and can report in JSON, the same way list and find can. The messages for a missing command and for a misplaced --json must name verify too, so that users learn the command exists and can use it correctly.

The argument reader turns words into a command, options and operands. When no command is given, whether the words are empty, hold only -q, or put everything after --, it reports "缺少命令：" followed by the commands list、copy、convert、find、export 或 doctor. When --json comes after a command that cannot take it, such as copy, it says "--json 只用于 list 和 find". A new verify command means both of those messages are now out of date. The missing-command message has to list verify, and I place it just before doctor so that doctor stays last after the 或. The --json message has to read "list、find 和 verify", which makes it a three-item list using the Chinese enumeration comma.

The neatest fix is to build both messages from the same table of commands and of options allowed per command that the reader already checks, if that table exists. That way the text cannot drift from the real rules again. If the messages are hand-written strings, I update them by hand, and I still need to check where the rest of the command dispatch and the help text list the commands.

The tests should lock down the exact text of each message, including where verify falls and which separator and conjunction are used. They should also confirm that the cases which already behave correctly stay the same. A command word that comes after -- is still an operand, so "-- list" still reports a missing command. A lone - still gives "不认识的命令：-". Help and version still skip the command checks. Later I will want tests showing that verify accepts --json and rejects options that belong to other commands, like --new and --force.